Pressing Download in the main window does not download anything. It runs the pre-download checks, saves the settings, and then prints "Downloading is not available in this version yet: no data was sent." The button should run a real download of the selected design file to the chosen port and target node. While a download runs, the user must not be able to change the file, port or target, or open any dialog. Escape should cancel the download, and closing the window should wait until the download ends. Without this, the program cannot program a node at all.

At the moment `cmdDownload_Click` calls `preDownloadChecks`, which does four things:
- refuses if a download already seems to run;
- checks that the file exists;
- offers to reselect a file modified since it was chosen;
- warns about bootloader files.

After the checks it saves the settings, emits `downloadRequested`, and logs that nothing was sent. Nothing listens to that signal to do real work. Escape goes to a `CancelState` the window owns, called with `m_oxComm` and the sink. `SetDownloadComms` is public, and a test uses it to fake a running download. The real gap is that no engine is driven from the window.

My plan is to build a `DownloadRun` once in `Load`, after the store, selection and node settings menu are ready. It gets the host, prompts, sink, log path, version comments and a set of explanation captions. The captions come from this window's actual widgets: the port frame's title, the Settings and Info menu titles, and the download-settings and log item texts. That way the advice shown after a failure names what the user really sees, and the window keeps the group boxes and menus as members. The checks in `preDownloadChecks` belong with the run, which gets everything it needs in a `DownloadRequest`:
- the selection and its modified time;
- a reselect callback, and the store and settings;
- a save-settings callback;
- remote or local, the COM port and its port type (`PortRemote` when remote);
- the target node, force-full-download, and node-OS-only;
- callbacks for when the comms object comes and goes, and for when force-update-OS changes.

So the window-side checks and the signal go away instead of being kept alongside. Each download gets its own serial device from `m_env.makeSerialDevice`. It lives on the stack for the whole call and is gone when `run` returns. The result is kept in `m_lastDownload`.

The download runs inside this window's event handling, so the UI has to be locked for its length. I can't rely only on the F-key filter: a modal dialog opened from a menu would block the download's waits. `updateControlEnabling` will disable the file, port and target frames and the Settings, Options and Info menus whenever a download is running. Qt leaves children that were disabled on their own disabled when the parent is enabled again, so the Remote Downloader option stays as it was.

`SetDownloadComms(nullptr)` should also report the port as closed through `OXComm_PortStatusUpdate(false)`, because the port closes with the message layer whether or not it sent a status. `closeEvent` has to ignore the close while running and log a note asking the user to wait. Otherwise the node is left half-written and the port stays open with nothing to close it.

Escape will forward to `m_run->Escape()` only while running, and still return `running`. The first press arms the cancel and the second cancels; once the node has taken the download it does nothing. `cancelState()` becomes a read-only int, taken from the run or `CancelState::Idle` when there is none. `SetDownloadComms` moves to private, since only the run's callback should call it. If `Load` failed to build the store or selection, the click simply returns.

For tests, the idle Escape case should show the cancel state stays 0 and no line is added. The old while-downloading test relied on the public `SetDownloadComms`, so it goes. Its replacement should drive a real run, probably with a fake serial device, and check several things during the download:
- the frames and menus are disabled and the Download button too;
- port detection stops;
- F9–F12 open nothing;
- closing is refused with the note;
- two Escapes cancel.

After the run it should check that controls, detection and the dimmed port status come back, and that `lastDownload()` holds the result.